The codebase still carries MFC-era names. The receiver link class is CCommClass in comm/comm_class.h, and the dialogs are CStartModeDlg, CTunerRegionDlg, CUserMemoDlg and so on. These Hungarian C-prefixed, "Dlg"-suffixed names don't match the rest of the Qt code, which uses plain descriptive names like Workbench, DialogHost and QtScheduler. They make code and tests harder to read and to search. The link and the dialog classes should get plain, descriptive names across the whole project, including the Qt dialog-host tests. Behaviour must stay exactly the same.

The Qt dialog-host tests build the real dialog models on top of QtDialogHost. They construct a start-mode dialog, a tuner-region dialog fed by a link over an EmulatorPort and VirtualScheduler, and a user-memo dialog that its own continuation destroys. Every one of those types uses the old names: comm::CCommClass from comm/comm_class.h, ui::CStartModeDlg, ui::CTunerRegionDlg and ui::CUserMemoDlg. The rename happens across the project in one go, so the link class becomes comm::Link in comm/link.h and the dialogs become StartModeDialog, TunerRegionDialog, UserMemoDialog and their siblings. This file then stops compiling until it follows. The change here is purely mechanical: swap the include and the type names, and touch nothing else.

I'm renaming rather than adding aliases. Aliases would leave two spellings around, and searches would keep finding the old one. The dialog headers keep their *_dlg.h file names, as the unchanged includes in the startup UI show, so in this file only the link header moves. I'll keep the test names, the button lookups by text, the kIdOk check and the memo-capture logic unchanged. The point is that the same assertions pass against the renamed types. The link's constructor arguments (port, scheduler, WorkingMode::Async) and setTunerRegion(1) keep their shape.

Other places have to move in step with this one. The screenshot writer, DialogStartupUi and its AskTunerRegion override, the tuner-region dialog's implementation, the model-level dialog tests and the serial-pty tests all name the link or the dialogs. Anything still including comm/comm_class.h or spelling CCommClass probably needs a sweep with grep. No new test is needed. The existing ones already pin down the behaviour: the button result, Escape leading to cancel, OK storing the region, and no window left dangling after a self-destroying dialog. Those should pass unchanged under the new names.